When the hand lens is activated, the hand detector is made synchronously on the interface thread. Making it reads and prepares the models, which takes about half a second, so the frame loop freezes at the moment the user turns the lens on. The detector should be made away from the interface thread. While that happens, frames should keep rendering and the lens should show its calibrating status. When the detector is ready, sensing should start, or a failure should be shown with its proper stage. Leaving and coming back during loading must not break or leak anything.

Right now `makeDetector` runs during the step that receives the first image. If `detector_` is null, it checks for `services_->detectorFactory`, calls the factory inline, maps any `DetectorFailure` to its `DETECTOR_STAGES` texts, stores the detector, logs "HAND DETECTOR READY" and calls `startSensing`. Every frame waits on that factory call. The stage machine has only Idle, OpeningCamera, WaitingImage and Sensing, so nothing can represent "still loading". That one inline call is the source of the stall.

My plan is to add a `MakingDetector` stage and run the factory as a background job. The job writes its result into a small shared holder: a mutex plus an optional `DetectorOrFailure`. Each `step` then collects the result by locking the holder and moving the optional out. Because the holder is a `shared_ptr` that the job captures, the job still has somewhere to write if the sensor has already moved on. I also catch exceptions thrown by the factory and turn them into an "engine" failure, since an exception escaping a thread would terminate the program. The job runs through a new `runInBackground` service when the program provides one. Tests can set it to run the job at once, which keeps the existing deterministic tests working with one extra line in each rig. If the service is empty, the sensor falls back to a `std::thread` of its own, `maker_`. I join that thread once the result has been collected, and again in the destructor after `releaseCamera`. I prefer this to a detached thread, because a detached thread would outlive the sensor. I also prefer it to `std::async`, whose future blocks in its destructor and would quietly undo the point of the change.

The edge cases are about abandoned activations. If the user leaves during loading, the making finishes anyway. I want to keep the detector it produces, because it is costly and the next activation can reuse it. So collection always stores a successful detector, but only starts sensing when `stage_` is still `MakingDetector`. A failure is reported only to the activation that is current. If an earlier making is still in flight when the lens is reactivated, I don't start a second one. I only set the stage, and a later collect picks up the earlier result. That keeps the factory to one call per run. `collectDetector` runs at the top of every `step`, so a result that arrives while the sensor is idle or still waiting for an image is absorbed quietly.

Sensing has to change slightly as well. The first image now waits for the whole load, so by the time sensing begins a newer camera frame probably exists. I take `camera_->takeFrame()` first and fall back to `firstImage_` only if there is no newer frame. Either way I reset `firstImage_`, so no frame is kept beyond the one being processed.

Other parts need updating too. The header needs the new stage, the holder struct, `pending_`, `maker_`, and a `makingDetector()` query for tests, plus the `<mutex>` and `<thread>` includes. Its thread-contract comment should name the one exception to interface-thread-only. `HandServices` gains `runInBackground`. The existing rigs in the lens, render and instrument tests set it to `testing::runAtOnce`.

The tests should use a factory that is gated, blocking until the test releases it, with a bounded wait so that a synchronous implementation fails the test instead of hanging it. One test pins down that frames keep rendering during the load, with the status "CALIBRATING", the loading detail shown, and the camera open. It also checks that after release the sensor is "OBSERVING", the ready event is logged, and the factory was called exactly once. Another test checks that each failure made in the background still shows its own stage and message.